The AVX-512 blur path that turns rows of pixels into 16-bit channel words spends more work than it needs to in some modes. For Direct3D 32-bit pictures it decides, pixel by pixel, whether a pixel counts, and then zeroes the channels of those that don't. For 16-bit pictures it also zeroes them before adding rows into the planes. I'd like these paths to be cheaper with exactly the same blurred output. The reference tests should also cover Direct3D pictures whose opaque pixels set any single bit of the alpha byte, not only 0xFF.

Today `ChannelWords` handles 32-bit pixels in three steps. It computes the count mask on whole 32-bit lanes with two `CountedAvx512` calls against the key, joins them with `kunpackw`, and then runs two zero-masked `permutex2var_epi16` to split the pixels into green/blue and alpha/red words. That way a pixel that does not count comes out as 0 in every channel. The 16-bit path works the same way: it runs `Counted16Avx512` and then a `maskz_mov` to zero the raw words. Because every channel is zeroed outside the mask, `SwapBlockWords` can update the three channel planes with a single add of `chNew - chOld`. Only the count plane, plane 3, needs masked adds and subtracts of `ones`.

For Direct3D, that is, `Count == kCountUnlessClear`, there is a cheaper route. Once the unmasked permutes have produced the alpha/red words, whether a pixel counts comes down to whether the top byte of its high word is nonzero. That is one `_mm512_test_epi16_mask` against 0xFF00 over all 32 words, instead of two 16-lane compares and a `kunpackw`. It only works if the permutes run before the mask is known, so they can no longer zero anything. The channels of non-counting pixels stay as they were. The 16-bit path has a similar extra step that I can drop: without the `maskz_mov`, the raw words feed the shifts directly.

So the zeroing has to move into the planes. I'll add `kZeroedChannels<T, Count>`, which is true only for 32-bit pixels that are tested by key. Only there do the channels still arrive zeroed, so only there can the fused add of differences stay. Everywhere else, the loop in `SwapBlockWords` treats all four planes alike. Each plane gets a `mask_add` of the entering row's channels under `on` and a `mask_sub` of the leaving row's under `oo`. Plane 3 goes through the same loop using `ones`. I prefer this to zeroing with an extra `maskz_mov` after the test, because a masked add costs the same as a plain one. The only real cost is that the Add-and-TakeOff case now needs two operations per plane instead of one. That should be weighed against the removed instructions, and I'd probably benchmark it.

Lanes outside `valid` need some care. The masked loads still read them as 0, and `on` is still ANDed with `valid`, so those lanes never reach a plane even though their channels are no longer forced to zero. On the `AllValid` path, every lane is loaded, and the mask decides alone. The comments on `ChannelWords` and `SwapBlockWords` should say that channels are either zeroed or left alone, depending on `kZeroedChannels`.

The new count rule has to agree with what `CountedAvx512<uint32_t, kCountUnlessClear>` accepts. The rule is: any nonzero bit in the top byte counts. I still need to check that the scalar and other vector paths use the same rule. A mask that tested only 0x80, or only some of the byte, would silently drop pixels. It would also pass every test that only uses 0xFF alpha.

That is what the test should pin down. In `PixelFxReference`, I'll add an `anyAlpha` option. With it on, each opaque Direct3D pixel sets exactly one bit of the top byte, chosen from its bits. I'll turn it on in `BlurOfRowsEndingOnEachBlockArrangement`, which covers every block arrangement, window width and split of the sums. That exercises both the whole and the partial-block masked paths, and compares them against the reference. 16-bit and keyed 32-bit modes run through the same test, which checks that the masked-plane and fused-plane updates still give identical sums.